The Samba tests for ldbusers no longer match what the tool should report. A client alone on a database, keeping its lock to itself through an exclusive open or a lease, counts as zero users with `--count`, yet it is in the database and should count as one. The `--check` findings do not say which database they concern. A database outside every share is reported as "ok", though being outside every share deserves a warning. The test that runs ldbusers as the account nobody also fails when the checkout is somewhere nobody cannot reach.

This Samba test file defines its own SKIP_WITHOUT_SAMBA macro. It runs the ldbusers binary from the build tree under setpriv as uid and gid 65534. It expects FileOpens values with four members: a count, two flags, and one list of clients. It also pins the old answers: `--count` prints "0" for an exclusive open with no lock file, and a database that no share holds gives an "ok:" line with the database quoted after the config.

The behaviour is changing in three ways. An open is now a user in every answer, so the lone exclusive opener of alone.mdb counts as 1. The plain listing still says "In use: an exclusive open of the database (127.0.0.1)", and the JSON still shows "opens":0 with the client listed. Every `--check` finding now names the database right after its severity, as "'<path>': ". The "no share holds it" finding becomes a warning, because a database that Samba does not serve cannot be checked for what Samba hides. FileOpens gains a fifth member, a second list of clients. Over loopback it holds 127.0.0.1 just as the first list does. It probably records the clients under a second form, which fits the new test where the hidden client can appear by its host name. I only need the expected values to include it.

For the `--check` test, the simplest course would be to rewrite every expected phrase in the cases table with the database path in it. That would tie each case to server.file("orders.mdb") and make the table hard to read. Instead, the loop that already walks the output line by line will do more. For each line it finds the first ": " after the severity. It asserts that the quoted database follows exactly there. It then rebuilds the line without that prefix into a `findings` string. The check for each phrase in `c.says` moves after the loop and searches `findings`, not the raw output. The cases table stays as it is, and the test still proves that every line names the database. One edge case: if a line has no ": ", `colon` is npos. The starts_with check fails first in that case, and the substr calls after it then give a meaningless comparison and can throw std::out_of_range when the line is short. The outside-a-share case keeps its exact string check with the new wording and severity.

SKIP_WITHOUT_SAMBA now lives in the Samba server helper header, so that the new users-in test can use it as well. The local copy here has to go, or it would define the macro once more. The helper's macro expects `lt` in scope, and this file already aliases that namespace.

For the as-nobody test, `ldbusers_program()` points into the build tree. When the checkout sits under a home directory that others cannot traverse, nobody cannot execute it, and the test fails for reasons unrelated to Samba. The helpers now offer `reachable_ldbusers()`, a copy of the binary that others can read and execute, kept in a temporary folder that is removed when the test program ends. This file should use it for setpriv, as the watch test for nobody already does.

The tests should pin down several things. The exclusive open's count is 1. The database and lock-file FileOpens carry the client in both lists. Each check line has the shape severity, then the quoted database, then the finding. The outside-a-share case gives a warning that names the path first and the config after it.